The comments above the saved-games folder table and the three-places notice test in the end-to-end game tests describe them loosely. They say "a blank" where the names use blanks, suggest the folder widths always move the notice onto another layout, and say the game "finds" the other rows' folders full. They should say plainly what the test does, so readers do not misjudge what it covers.

The comment on kHomeFolders says the names include "a blank". It also says their widths move the notice onto one layout or another, and so move its line breaks. What the widths reliably change is where the notice's lines break. Whether the notice switches layout depends on the name, so I will say the widths move the breaks and may move the layout. I will also make "blank" plural, since the names are meant to include blanks. I have not checked every entry, so that wording needs a look against the full table.

The comment on ThreePlacesThatCannotBeSavedAreToldInANoticeThatFitsItsPanel says the game "then finds the same three places full" in each other row's folders. That overstates things. For the other rows the test records the places as full itself, the same way the savers would, instead of playing a whole game per row, which would take minutes. Only then does the game bring each notice over the main menu. I will reword this so a reader does not assume each row gets the full level-end and in-game-menu path the first row gets.

This is comment-only. The test's behaviour and its assertions stay the same, including ExpectTheThreePlacesInTheNotice and the check that each notice fits its panel, so no test changes are needed.